FIFO tags lose their order after very long use when their depth is not a power of two. Head and tail count every record ever put or taken and are reduced modulo the depth to find a slot, so when the 32-bit counters wrap, the slot sequence jumps and records come back out of order or land on a slot that still holds an unread record. FIFOs must keep strict first-in-first-out order and correct counts for any configured depth, indefinitely, and stay consistent if a lock holder is killed mid-call.

Right now the FIFO area keeps head and tail as free-running uint32 counters: put writes the record at slot(tail), which is records plus (tail % depth) times the record size, then stores tail + 1; get copies slot(head) and stores head + 1. The fill level is simply tail - head in unsigned arithmetic, in put, get and KoTagGetFIFOCount alike. That difference survives the wrap at 2^32 fine, but the slot index does not: 2^32 % depth is zero only when depth is a power of two. For any other depth, the step from 0xFFFFFFFF to 0 moves the slot index backwards by a nonzero amount, so after the wrap the writer and reader no longer walk the ring in the same slot sequence as before, and order is broken.

The fix I want keeps a single counter store as the publishing step for each call, since the file's guarantee is that a record is copied first and the head or tail store publishes it, so a killed holder leaves the ring before or after its call. I make the counters wrap at 2 * depth instead of at 2^32. With values in 0 .. 2*depth-1, the slot is the counter itself when below depth and counter - depth otherwise, so every wrap lands exactly on slot 0 and the sequence is continuous. Empty is head == tail; full is a distance of depth, and those two differ because the range is twice the depth. The count is tail - head when tail >= head, else tail + 2*depth - head.

I considered other shapes the code suggests. Forcing depth to a power of two would change what configs accept. Wider counters only push the wrap further out and change the area layout anyway. Keeping indices modulo depth with a separate count or full flag would need two stores to publish one operation, which weakens the kill guarantee. The doubled range needs nothing extra in the area.

Edge cases: 2 * depth has to fit in uint32, so depth must be capped; the store header now carries kFifoDepthMax of 1 << 30, and I still need to check that tag creation and config loading actually enforce it. In get, the "- 1" on the count relies on the empty check earlier in the function, which stays. The meaning of head and tail in shared memory changes, so an existing store with large free-running counters would be misread; the store version goes to 2, and I should confirm that opening a version-1 store is refused. The FifoArea comments change from "records taken, ever" to "next record to take" and "next place to put".

I'm also adding a small ring_at helper so peek, put, get and count build the Ring identically instead of repeating the pointer arithmetic, and a fifo_init that initializes the robust lock and zeroes head and tail. Whatever creates FIFO areas today should call it; that caller still needs a look, probably inside create_tag.

A test should use a depth that is not a power of two, such as 3 or 5, and run many put/get rounds well past 2 * depth. It should check that records come out in order, that the count returned by put, get and KoTagGetFIFOCount is right at every step, that put reports KO_E_FIFO_FULL exactly at depth records with the count equal to depth, and that get on an empty ring fails. It should cover the counter wrapping both while the ring is full and while it is empty, with peek returning the head record each time.